The storage fault tests use too few parts to prove anything about batched writes. Saving only 24 parts, or copying a tree of 8, probably all fits in one commit batch. A failure can then never land between two batches. The tests should cover that case, so that a save or copy cut off mid-way is shown to leave no half-written part.

The fault-injection tests call SaveObjects on kParts parts (24 today) and CopyTreeLeavesNoHalfWrittenPartAtAnyFailingWrite on a source tree of MakeParts(8). The tests fail each write in turn and check that no half-written part is left. But if the storage layer groups commits into batches larger than these counts, every injected failure falls inside the first and only batch. The hard path, where one batch has committed and the next fails, never runs. The batch size lives in the storage code, and I still need to check its exact value. It is probably well above 24 and fairly small.

I'm raising kParts to 200 and adding a named kCopiedParts of 70 for the copy test. Its comment will say the aim is more than one batch of a copy's commits. Keeping the copy count separate and smaller than 200 stops the copy test from failing every write across a huge tree. That keeps the run time reasonable. The test still has to pin down that after any failing write, including one between batches, each part is either fully present or fully absent.